The DspProcessor block benchmark only measures speed changes with the pitch left alone, so nothing tells us what a block costs when the user moves speed and pitch together. That is the case where Rubber Band works hardest. Its "budget_%" figure is also taken from wall-clock time, so it jumps whenever the machine is busy with something else, and the numbers can't be trusted from run to run. I want the benchmark to report the cost of a block with speed and pitch both changed, in a way that holds steady on a loaded machine.

Today BM_DspProcessorBlock builds an AudioEngine and a DspProcessor and posts a source, a speed taken from state.range(0) as a percentage, and play. It warms up and drains the return queue. It then times the iteration loop with std::chrono::steady_clock and reports that elapsed time as a share of the block's real duration, where one block is 512 samples at 44.1 kHz, about 11.6 ms. It never posts a pitchScale command, so the pitch-shifting path through the stretcher is never measured. That path matters more now because the stretcher keeps formants only when the pitch actually moves, and that costs extra.

I don't want to copy the whole set-up into a second benchmark. I'll move the body into a helper in an anonymous namespace that takes the speed in percent and the pitch shift in semitones. BM_DspProcessorBlock calls it with a pitch of 0 and keeps its Args of 50, 100 and 150. A new BM_DspProcessorBlockSpeedAndPitch takes both values from its ranges, with the pairs {150, 3} and {75, -2}. That covers fast-and-up and slow-and-down.

Pitch reaches the processor as a scale, so the helper converts semitones to a ratio with exp2 of semitones over 12. When semitones is 0 it posts no pitch command at all. That way the speed-only runs post exactly what they did before and stay comparable with earlier numbers. The int arguments are enough, since the ranges are whole percentages and whole semitones.

For the budget figure I'll switch the timer from wall time to CPU time using std::clock, divided by CLOCKS_PER_SEC. The processing is meant to run on the calling thread, so process CPU time should track the work and ignore time when the thread is preempted. I'd rather not use Google Benchmark's own CPU-time option here. The custom counter is computed by hand, and std::clock keeps it self-contained. The chrono include then goes and ctime comes in. The comment on the helper should say the figure is CPU time, so nobody reads it as latency. This brings the block benchmark in line with several other benchmarks, which are getting MeasureProcessCPUTime so the same kind of load disturbs them less.

Semitone values of 3 and -2 fit well inside the control ranges. Speeds of 75 and 150 should likewise sit within the limits the processor now clamps to. The clamp bounds are DspDataModel::minSpeed and maxSpeed, and I haven't checked their values, so it's worth confirming these speeds fall inside them. This is a benchmark, so there's nothing to assert. What it has to pin down is that each configuration produces its own budget_% row, and that the speed-only rows keep their existing names and arguments.